When a data file's load stops at a bad line, such as an empty one, saving changes to the loaded trips rewrites the file from memory alone. The lines the store never loaded are lost or set aside. Saving should update only the trips it holds and keep every other line exactly as it was.

The rewrite I'm making in the sync code stops trusting the store as the whole file. It reads the file back and matches each line to a held trip by its first and last record, meaning where the record lies and when it was written. This fixture's `numberedTrip` sets the id, distance, times and coordinates but leaves both positions at their defaults, so every numbered trip would lie at the same place. I give each trip its own start and end position, derived from the id as 100·id and 100·id+1, in the same way as the address-refresh fixture. That keeps the two test suites consistent.

The details-page tests fill the store but never write a file that matches it. A write-back that merges into the file would then have nothing to merge into. So I add `storeInDataFile`, which writes `store.snapshot()` to `12345.dat` in the temp folder and asserts that the write succeeds. Tests that edit and save probably need to call it first, and each of them still needs a look. The tests should check that the edited trip's line changes in the file and that every other line stays byte for byte.